The hydraulic calculation report has nowhere to record the project's description, the sources behind its design criteria, or whether to include a typical section. For a line of reaches the report cannot read as a proper technical report. The designer needs to set these, save them with the project, and reload them.

Today `Dati` holds only opera, committente, progettista, data and note. The report writer has nothing for an opening description. It has no cited source for the velocity limits, fill limit, resistance law, alignment or cover, and no way to tell whether the typical section belongs in the report. I am adding `descrizione`, a `sezioneTipo` string and a nested `Fonti` struct to `Dati`. The defaulted `operator==` keeps comparing them along with everything else.

`sezioneTipo` stays a string ("si", "no", or empty, meaning only when there are no reaches) rather than a bool, so the file's text maps onto it directly. The loader has to reject any other value. A new project proposes only the ministry circular for minimum velocity. Every other source gets `fonteDelProgettista`, so nothing uncertain is asserted. The file needs a "fonti" part, a root key, and dialog fields. Tests should cover save/load round-trip, the defaults, and the rejection of a bad `sezione_tipo`.